When several destination rows map to the same source row, the AVX2 `Gather` routine re-copies the previous row one 8-pixel group at a time. That is slow for large upscales, where duplicated rows are common. Duplicated rows should be copied as one contiguous block, with identical output.

Today, inside each batch from `PlanGroups`, a row whose `SourceRow` equals `Above` loops over all N groups and does a `Load`/`Store` of 8 pixels from `Dest.Row(R - 1)` at each `Groups[G].Column`. The data is already laid out contiguously in the previous row, so the per-group loop only adds loop overhead and many small vector moves. I want one `std::memcpy` that starts at `Groups[0].Column` and runs to the end of the last group's 8 pixels. I compute that length once per batch, before the row loop, since it depends only on the groups.

This relies on assumptions I need to confirm in `PlanGroups`. Groups must be ordered by column, and N must be at least 1. Any columns between groups in the span must be ones this batch or an earlier pass has already written in row R−1, or ones a later pass rewrites. Overlapping groups are fine. I also need `<cstring>` included. A test should compare output against the scalar path for vertical upscales with repeated source rows, including batch boundaries and the right edge.